The main window only shows the current measurement readings. There is no way to watch how a reading moves over time while measuring. We want a live trend view that can be opened from the Device menu and from a button on the Measurement tab. It should take in readings for as long as the program runs, so history is already there when it opens. Its wording should follow the applied language.

TForm1 runs a MeasurementPoll on Timer1, and the displays only ever show the latest reading. To show a trend I need something that collects the readings for the program's whole life. The window should still be created lazily, because most sessions never open it. So I separate the two. A TrendFeed object, fed by the poll, is kept as a member from the start. The LiveTrendWindow is held privately in m_liveTrend and reached through liveTrend(bool create = true). Calling it with false returns null until the window exists. That lets other code touch the window only when it is already there, and never creates it as a side effect. This beats building the window in the constructor, which would cost memory and startup time for nothing.

Both entry points go through one slot, LiveTrendClick, so the menu action and a new LiveTrendButton behave the same way. The menu action is wired in buildMenu, and the rest of the wiring lives in connectLiveTrend, which runs after buildMeasurementTab, since the button is probably made there. The menu entry gets its text from Msg("LiveTrend"). rewordMessageCopies also has to call rewordLiveTrend. That method should use liveTrend(false) so that changing the language does not open the window. Tests should check that rewording before the window opens stays null-safe, and that a window opened late still shows the earlier data.